When the relay has drained its copy of our own lane beyond where this device's copy ends, the device restarts its lane at the relay's count and loses track of ops it wrote locally. Those ops should carry on after the relay's copy without duplicating what the relay still serves, without overriding later writes, and without reusing stamps.

Today `startAtRelay` seeds a checkpoint at the relay's count and head. Its comment assumes the device holds nothing of its lane. That assumption fails when we have written ops and the relay's copy serves nothing we can compare with. Seeding then drops our lane's ops instead of moving them on. `moveOwnLaneOn` doesn't fit this case because it handles a relay copy that ends below our start. So I'm adding a sibling to the engine that begins the lane at `at` and re-seals our ops after it. I'll only seed as before when the high-water mark equals the lane start, meaning we hold nothing.

Stamps need care. The drained part may hold any stamp we used before we lost our lane, so every placed op gets a new counter. That counter must sit above the state's greatest counter and above anything the served envelopes reveal. Some ops are skipped:
- an op whose seal the relay serves;
- an op with the same stamp, record and changes as one the relay serves;
- an op no longer standing in the state, whether every field it set was overwritten later or a delete was undone or superseded.

An op sealed for readers we can't name goes on as sealed. Counter overflow has to be refused. Every given-up envelope is kept. Bad bases throw before anything changes, and the caller reports `repairFailed` and keeps both copies.

Other changes: `readBackOurLane` has to pass the fetched envelopes along through `plan.served`, clear them afterwards, and re-ingest whenever the lane start rose. Tests should pin down placement from `at.count`, fresh stamps, the skipped duplicates and superseded fields, the kept envelopes, and nothing changing on a throw.